The symmetry test that checks colour-swapped twins score the negated value, including values served from the caches, plays only three games per position. I want a fourth game per position to exercise the caches more, without the test growing noticeably slower.

Today the test takes the positions in kMore plus every FEN from vtest::References(). For each one it loops seed from 1 to 3, tagging failures with the FEN and game number. It collects scores, whether each came from the opposite-coloured twin, and whether it came from a cache, and tallies positions, rounded and cached. Three games give the caches few chances to answer a twin from an earlier probe, so the fromCache path is only lightly covered. I will raise the upper bound to 4.

That adds a third more work for every position. Rather than accept the longer run, I will drop two of the hand-picked extras: the queen-side middlegame with a white move and the pawn-only ending with Black to move. I keep the opening position and the bishop-and-pawn ending. Those two probably add less than the reference set does, but that is a judgement worth checking. I also still need to look at any assertions on the rounded or cached tallies, since a fourth game shifts those counts. The test should still require that each twin scores exactly the negation, whether or not the value came from a cache.